When the reader thread finds the board gone, its loss notice reaches the owning thread as a queued closure. That closure carries a captured generation number, and a separate counter has to stay in step with every close for the stale check to work. I want a simpler hand-off that carries no state of its own. The receiving side should decide from the current reader alone whether the loss still applies. The guarantees must stay: Disconnected fires exactly once per lost board, and a late notice from an earlier board never closes a newer one.

Today, when Connect builds the ReportPump, it bumps d->generation and captures the new value in the onLost callback. That callback runs on the reader thread and queues a lambda to this object's thread. The lambda compares its captured generation with d->generation and checks that d->device is still set. If either check fails, it returns. Otherwise it calls closeBoard and emits Disconnected(0). closeBoard also bumps the generation, so a notice from a board that was released, or that Read already closed, becomes stale. This works, but the staleness lives in two places: a counter in State and a copy inside a closure that crosses threads. Every path that gives up a board has to remember the counter.

I want the notice to carry nothing. The reader thread should only queue a call by name, "takeReaderLoss", through QMetaObject::invokeMethod with Qt::QueuedConnection, so that Qt does the whole hand-off. The new member then decides on this object's thread whether the loss is current. If there is no pump, the board was already given up and it returns. If there is a pump but pump->lost() is false, the pump belongs to a newer, healthy board and it also returns. Only a pump that really reports itself lost causes closeBoard and Disconnected. With that, the generation field and its bump in closeBoard can go.

That check only holds if lost_ is already true by the time the notice can arrive. Today ReportPump::run calls onLost_ first and sets lost_ under the mutex afterwards, so a queued call could run and see lost() still false. It would then drop the one real notice, and Disconnected would never fire for a loss that Read did not catch. So the order in run has to flip: set lost_ and notify_all under the lock, release the lock, and only then call onLost_. The comment there should say why. I still need to confirm that ReportPump exposes lost() with the mutex held, and that takeReaderLoss is declared invokable in the header as a slot or Q_INVOKABLE. A call by name fails at runtime, not at compile time, if it is missing.

Now the edge cases. Read can see Wait::Lost and call closeBoard before the reader has even queued its notice. Because closeBoard resets the pump, the late call finds no pump and does nothing. That keeps Disconnected to exactly once, and the comment in Read should say "may still be on its way" instead of "already queued". The pump's destructor probably joins the reader thread, so it waits out onLost_. Queuing never blocks on this thread, so I don't expect a deadlock, but the destructor deserves a look. A stale notice that lands after a reconnect finds a fresh pump with lost() false and is ignored. If the new board is also lost, its own notice covers it, and whichever call runs first closes it once. If the object is destroyed, Qt drops the queued call along with it.

The rest is clang-format reflow of the TimedOut throw and the arrivals watcher, with no change in behaviour there.

Tests should pin down three things. First, a reader-side loss with no Read pending yields one Disconnected. Second, a loss caught by Read followed by the reader's queued notice still yields one. Third, a notice from a released board, processed after a reconnect, leaves the new board connected and emits nothing.